The TCP and Qt serial services each keep their own copy of the rule for which COM port numbers the panel accepts and when a number may change, along with the same error messages. Both services should apply one shared rule so they cannot drift apart.

Today TcpSerialService::setCommPort refuses a change while isOpen() is true. It also rejects any number outside kLowestPort..kHighestPort, which is COM1 and COM2, and it builds the "is not available" message itself. QtSerialService::setCommPort has the same constants, the same checks and the same strings, with m_port.isOpen() as the open test. Any fix to the range or the wording has to be made twice. I move the rule into a shared acceptPortNumber(number, open) helper that returns a PortStatus. Each service passes in its own notion of "open". I keep the local assignment of m_number because only the service knows where the number lives. The Qt side is also moving its settings parsing out into a shared LineSettings parser, so this fits the same direction.

The behaviour must stay identical. The open check still comes first. The bounds are 1 and 2 inclusive. m_number is assigned only when the helper reports success. The file-local constants go away from both services, and I still need to check that nothing else in either file uses them. A test should cover COM0 and COM3 being rejected, COM1 and COM2 being accepted, a change being refused while open, and m_number staying unchanged after each failure.